The SNMP connection mode in the main window is only half there. The SNMP page's "Подключиться" button reads settings, and there is a disconnect, but the agent is not a real connection mode alongside the Modbus and USB ones. A missing answer from the agent gets the generic no-answer box. Settings the agent has no object for, such as summer time, stay editable. Alarm columns and relay counts do not follow what the agent reports. I want SNMP to run as a full connection mode, with its own link status, a locked page while connected, and proper handling when the agent stops answering.

Today MainWindow keeps a list of connection_modes. It wires each one through wire_mode, and a failed read, or a lost link the policy reports, always goes to show_no_answer_box. connect_mode turns summer_time_check on whatever the mode is. show_link_status has no branch for the SNMP transport. The SNMP page has snmp_read_settings_slot and snmp_disconnect_slot, but nothing owns a transport that runs the tools against the agent. Connection_Mode is now getting a second constructor that takes its own Connection_Transport, with no register link and no blocks, so SNMP can be a real mode driven by the same core. That fits the existing design better than a separate SNMP state machine kept in the window.

In the header I add an snmp_transport and an snmp_connection member. A build_snmp_mode helper, called at the end of build_models_and_links, creates them and wires them up. The slots for SNMP cover the restart point that re-reads settings at a pass boundary, reading before parameters, saving, and the settings read after an update. Several private helpers sit alongside them. snmp_page_settings turns the page fields into connection settings. set_snmp_page_connected locks the page, and I call it from set_connection_buttons when the mode is the SNMP one. snmp_established and apply_snmp_presence disable the editors for objects the agent lacks. show_snmp_pass shows the alarm columns, relay counts and battery state from a poll result. snmp_no_answer replaces the generic box for SNMP. show_snmp_link handles the Snmp branch of show_link_status. lock_unsupported_controls runs after establishment and whenever polling goes idle, because set_pages_enabled(true) would otherwise turn those controls back on. Forward declarations keep the header light.

One edge case: the SNMP policy sets missed_poll_limit to 0, so the first pass without an answer ends the session. snmp_no_answer therefore runs after the mode has already ended and must not try to stop it again. Tests should check several things. A silent agent should show the SNMP box and red labels, not the generic box. Summer time should stay disabled under SNMP. Unsupported controls should stay disabled after an idle poll. The page fields should unlock on disconnect.